The journal's disk-step code carries clutter that makes it harder to check. This file includes many headers it appears not to need. The folder-sync step works out its "." fallback three times. Removing a file takes two functions where one would do, and the ENOENT handling is hard to follow. I want this tidied so each step reads in one place, with no change in behaviour: the same write hook is consulted first, the same disk steps are recorded, and removing a missing name still counts as success.

Today step_sync_folder takes path_folder(path) and repeats the empty-means-"." choice for the write hook, the open and the recorded step. I'll settle the folder name once, up front, and use it in all three places. Each use already picks "." for an empty folder, so the recorded step and the hook see exactly what they saw before. The fsync, close and record-on-success order stays as it is.

step_remove currently asks table_write_allowed and then calls unlink_recorded. That helper returns false on any unlink failure, and step_remove falls back to checking errno for ENOENT. The behaviour is right, but it hides in a short-circuit chain that relies on errno surviving from the unlink. I'll fold the helper into step_remove. A refused hook returns false. A failed unlink returns whether errno is ENOENT, with no step recorded. A successful one records DiskStep::Kind::remove and returns true. The outcomes are the same in every case. Before I drop unlink_recorded, I still need to check whether journal_parts.h declares it or any other file calls it.

The include list shrinks to what this file uses: fcntl, stat, unistd, cerrno for ENOENT, plus paths, journal_parts, file_bytes and file_status. I'm adding cstdio, probably for the rename step. I'm taking out sys/file.h, algorithm, cstring, map, string_view, and the file_names, table_errors, table_file and table_limits headers. A build will confirm that nothing here depended on them indirectly. This goes with similar trimming in the neighbouring journal files. A test should pin down three cases: removing a missing file returns true and records nothing; removing an existing file records exactly one remove step; and syncing a bare file name records a sync_folder step for ".".